Error messages quote user input through Excerpt. Today a JSON key or value that holds control characters, above all a NUL written as "\u0000", prints those bytes raw, so the message line is cut short or garbled. Excerpts should show such characters visibly and keep the line intact.

Excerpt takes the first 40 bytes of the text and adds "..." when there is more. Otherwise it copies bytes through unchanged. When a decoded key holds a NUL or another control byte, that byte goes straight into the message. For example, the "given twice" error in the JSON reader wraps the key with Excerpt. Escaping at each caller would spread the fix around, so I do it inside Excerpt. I build the output one byte at a time and turn any byte below 0x20, or 0x7F, into a \u00XX escape with lowercase hex. That matches the JSON form the user wrote, and it means no byte below 0x20, nor 0x7F, can end or disturb the line.

The 40-byte limit still counts input bytes, not output characters. An escaped excerpt can therefore be longer. The "..." still depends only on the input being longer than 40 bytes. Bytes at 0x80 and above pass through untouched, so UTF-8 stays readable. A cut at byte 40 can still split a multibyte sequence, which is worth a later look. A test should pin a key holding "\u0000" and the exact escaped text, plus the trailing "..." case.